Every example test writes out the same long call to describe an example: the path to the example's JSON plus a temp output path. It is noisy and easy to get subtly wrong, and some tests need the output folder only for side files. Describing an example should take just its name and, optionally, a folder.

In this nonlinear characteristic test, the host's Described call gets the path of examples/nonlinear_characteristic.json under PARVEL_SOURCE_DIR and a .desc path in a temp subfolder. The subfolder matters because the test then compares the Curves__K1.mdx written next to the description against the reference file. The same two-path pattern repeats in the control loop, dynamic blocks, signal tables, time functions, discrete plant and function block tests. Only the example name really varies.

I'll give ProfiledHost a DescribedExample helper that takes the example name and an optional folder, defaulting to the temp folder, and builds the json and .desc paths itself. Some tests that check data files, like this one and signal tables, pass their own folder. Dynamic blocks, which read dt1_initial.mdx, then take it straight from the temp folder. SavedAndReloaded keeps its explicit paths for now. The tests should still match the reference .desc text exactly and find the .mdx in the folder they chose, which shows the default and the explicit folder both land output in the right place.